The point-table tests, and the joiner sources that work with the point table, are not laid out the way the project's formatter now lays them out. Signatures, long calls and braced initializer lists wrap earlier than the wider line limit requires, so a formatting check flags these files and every later edit to them comes with unrelated whitespace noise. I want these files brought into line with the current formatter output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The code in these test cases is correct; only the layout is stale. The table in FindEndRecordBisectsOnPlaceAndPositionMagnitude is built from eight three-number records, each on its own line, though they fit on one line after `table_of(`. In the load-result cases of ARecordCountTheListCannotHoldSizesTheTableByTheList, the "far more records than the list" entry pushes its last field, the expected failed index 2, onto a line by itself. The "a count the list holds" entry breaks at a point the formatter no longer picks. The same early wrapping appears in the `DirectionFlips`, `DiagnosticFlags` and `NodeWork` constructors, in `move_etak_centroids`, in `PointTable::push`, `find_end_record` and `bisect`, and in the `format_statement` call in `update_node_row`. All of it looks like output from a narrower column limit.

I want to run the formatter over the files, not re-wrap them by hand, because the goal is to match its output exactly. Hand edits would drift again on the next run. That also explains the odd-looking extra spaces in the `cases` array of the bisection test. The formatter aligns the columns of a braced list that spans rows, so the first row gets padding to line up with the wider entries below, such as the `-1` indices. I leave that padding as the formatter writes it.

Nothing semantic may move. Each record, position, expected index, name string, `LoadResult` value and failed index must stay identical and in the same order. The same holds for the argument order of every reflowed signature and call. The string literal with padded numbers in the last load case is a literal, and its inner spaces must survive untouched. I still need to check whether other files in the project were formatted under the old limit, so the whole tree ends up consistent rather than just these files.

No new test is needed. The existing tests should pass unchanged, which is the evidence that only whitespace moved. A clean formatter check over the tree should report no differences afterwards.